The death-test children that feed crafted non-UTF-8 XML to the readers finish with std::exit. That runs exit handlers and destroys statics while JUCE's threads are still running. The one-minute hang alarm also risks firing under the slower sanitizer builds. These children should end cleanly and fail only on a real hang.

Right now each EXPECT_EXIT child calls std::exit with 0 when everything held and 1 otherwise once its readings are done. std::exit runs the atexit handlers and destroys statics, but JUCE's threads are still alive in that process. Those threads can touch statics that are being torn down, so a child can crash or hang after all its checks have passed. I'll add one helper, exitChild(bool), to the shared CraftedXmlTexts support header. It calls std::_Exit, which skips those handlers and still reports 0 when everything held and 1 otherwise. An alternative is to stop JUCE's threads first in each test, but that is fragile and would be repeated in every test. The child is thrown away anyway, so skipping cleanup is fine. The editor test still resets the editor and deletes its folder before exiting, because that cleanup happens before the call.

Every caller switches to the helper: refuseEachAndExit, the editor, AAX processor, preset menu and processor tests. The files that now have no use for <cstdlib> drop it, and the header includes it itself. I'm also raising boundHangs' alarm from 60 to 300 seconds, because sanitizer builds can run all the readings past a minute and then SIGALRM would look like a hang. The existing death tests expecting ExitedWithCode(0) pin the behaviour down.